Storing LBA-ordered hits block by block can only be stopped by the scan's stop word reaching 2, so callers with some other stop condition cannot use it. Also, if the stop comes before the first hit, an empty list is stored for that hit's block, which probably wipes hits already kept there. Callers should be able to pass any stop condition, and a stop must never erase a block list stored earlier.

Today `StoreHitsByBlock` loads the stop word before each hit. When the word is 2, it stores the run gathered so far and returns false. It also stores a run each time the block changes, and stores the final run after the loop. A run stored at a block change always holds at least one hit, and the final store is guarded by `runStart < hits.size()`. The stop branch has no such guard. A stop at index 0 passes an empty span for the first hit's block, and `StoreBlockHits` with an empty span probably replaces that block's list with nothing. I will route all three stores through one small local helper that skips empty runs. Then the guard lives in one place, and the end-of-loop case keeps its current behaviour.

For the general stop condition, I will add a variant that takes a plain function pointer plus a `void*` context. A template or `std::function` would also work, but a function pointer keeps the code in this file and callers can still declare it in the header. `StoreHitsByBlock` becomes a thin wrapper: a captureless lambda, converted with unary plus, reads the atomic and compares it to 2. A null state still means no stop test. The state pointer has to be cast to `void*`, which needs a `const_cast` if `StopWord` is a pointer to const, as it probably is. A test should check that a stop before the first hit leaves an earlier list for that block untouched, and that a stop in the middle stores only the partial run and returns false.